Two gaps in the viewer's packaging and start-up need closing. Running the viewer on a machine without a display, for example over SSH or in CI, aborts with Qt's platform-plugin error, even for `--help` and `--version`. Help and version should answer without a display, an unknown option should fail cleanly, and opening a card without a display should say plainly that there is none and suggest a desktop session or `xvfb-run`. Separately, the About box credits data sets and libraries, but nothing keeps those credits in line with the third-party document the package installs. That document must list every name and licence the box shows.

Today the application test checks only part of the About box. It checks that Natural Earth is credited and that the OpenStreetMap line appears only for the map kinds that need it. Nothing ties the box to docs/THIRD-PARTY.md. Someone can add a library to the box, forget the document, and ship a package whose licence file is incomplete. I want AboutBox to expose its credits as data, with a name and a licence for each entry, so a test can walk them instead of repeating the strings. AboutBox::text then probably builds its list from that same data, so the box and the test cannot drift apart.

To check the document I read it from the source tree through test::sourceDir(). For each credit I look for the name and the licence as table cells, in the form "| name |". Matching on whole cells keeps a short licence name from being found inside a longer one. I also check that the box's HTML contains each name and licence after toHtmlEscaped, because names with "&" or "<" would otherwise fail to match. A lower bound of eight credits catches the credits list going empty by accident. An empty list would make the loop pass without checking anything.

The display problem comes from command-line parsing. The viewer probably builds a QApplication before it reads its arguments, and with no DISPLAY or WAYLAND_DISPLAY Qt aborts while loading the platform plugin. The fix is to parse the arguments first with a QCoreApplication-level parser. That answers --help, --version and unknown options before any GUI object exists. When a card path is given and no display can be reached, the viewer exits with code 1 and prints "no display: run under a desktop session or `xvfb-run`". I prefer this to forcing the offscreen platform. Offscreen would hide the problem and leave a viewer running that nobody can see.

The test runs the real binary through QProcess. That needs a DASHCARD_VIEWER compile definition in the test's build file pointing at the viewer target, plus a build dependency so the binary exists when the test runs. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and set LANG to C.UTF-8, so the output is not translated and the text checks hold.

Four cases pin the behaviour down. --help exits 0 and mentions "--screenshot <FILE>". --version exits 0 and prints "dashcard ". A bare card path exits 1 with the no-display reason. An unknown option exits 1 and names the option. Every case must exit normally and never mention "platform plugin", since a crash or an abort is exactly the failure being removed.

The wait is generous, 60 seconds, because a cold start on a CI machine can be slow. The ASSERT on waitForFinished stops a hung viewer from leaving the later checks to read empty output. Real runs on a desktop are not affected, because the display check only fires when none is present.